Reading and writing numbers near the limits of 32- and 64-bit reals does not round-trip. The largest double, written with 15 significant digits, rounds up past the type's maximum and reads back as infinity. A tiny literal such as 1e-400 reads as infinity instead of zero. A text that overflows and has trailing characters is still accepted. Double values too large for a float silently become infinity when stored as 32-bit cells or parameters. Written values should read back finite, underflow should give zero, and values a float cannot hold should be refused, not turned into infinity.

Today DescomponerDigitos formats the value with the requested precision and keeps the mantissa digits and the exponent. That rounds to nearest. For values within the last rounding step of the type's maximum, such as the largest double in 15 digits, the rounding carries the text past the maximum, so whatever is written reads back as out of range. On the reading side, ConvertirExacto treats any result_out_of_range from from_chars as infinity. It does so whether the magnitude was too large or too small, and even when from_chars stopped before the end of the text.

For the writer, I only need extra work when the exponent is at or above max_exponent10. That case is rare, so a second check is cheap there. I build "0.<digits>e<exponent+1>", which is the same number as the kept digits, and ask from_chars whether it overflows T. If it does, I reformat with about 20 more digits and keep the first `precision` digits without rounding. Truncation moves toward zero, so the text stays at or below the true value, which is finite. Taking only digit characters before the 'e' skips the sign and the decimal point. For float, the cast to double is exact, so the wider formatting loses nothing. I prefer this to clamping to a hard-coded maximum string because it works the same for both types and every precision.

For the reader, from_chars does not say which way the range was exceeded. So I compute the decimal exponent of the first non-zero digit myself. I count integer digits after the first significant one, or leading zeros after the point, then add the explicit exponent. I saturate the explicit exponent so a long run of digits cannot overflow the counter. A negative result means underflow and gives zero; otherwise the result is infinity. All-zero mantissas return 0, but from_chars never reports those as out of range. Saturation also now needs the parse to have consumed the whole text. An overflowing literal with trailing characters then falls into the existing failure branch rather than being taken as infinity. I keep from_chars rather than strtod so the parse stays independent of locale.

The narrowing from double to float gets a separate helper, AFloat. The threshold is 0x1.ffffffp127, halfway between FLT_MAX and 2^128. Anything at or beyond it would round to infinity, and the helper refuses it. Because the test is a negated less-than, NaN and infinities are refused too. Magnitudes between FLT_MAX and the threshold are clamped to FLT_MAX with the sign kept. I clamp explicitly rather than trust the cast, because converting a double above the float range is not well defined.

Callers have to change with this. The ASC reader should use AFloat for cells and reject non-finite header values and extents. Its NODATA cells become 0, the value the model treats as outside the basin. The parameter assigner Real should narrow through AFloat and report out-of-range values. The delimited reader probably needs a way to say that a value failed for being out of range, so headers and IMG data can report that distinctly. How it flags this for floats still needs a look.

Tests should pin down several things. DBL_MAX and FLT_MAX formatted at 15 digits (and the float precision) must read back finite. "1e-400" must read as 0 and "1e400" as infinity for double, with "1e-50" underflowing for float. An overflowing literal followed by junk must be refused. AFloat must accept FLT_MAX and values just below the halfway point, clamping them, and refuse the halfway value, infinities and NaN.